When a desktop hosts status items over D-Bus, the status item should still appear even if no X11 tray host is running. Today it is only created when the watched X11 host runs. The tray-host test should still check that the item embedded in a departed host is dropped.

Today `StatusItemController::trayHostChanged` treats a watched X11 tray host as the only thing that matters. When `trayHost_` is set, `QSystemTrayIcon::isSystemTrayAvailable()` is never consulted, so a desktop that hosts items over D-Bus gets no item. I am widening the condition so that either source is enough. The side effect lands in the test that starts a host, kills it, and starts a darker one. That test waits for `controller.statusItem()` to become null after `host.reset()`. With the wider condition, a session where Qt finds a host by itself gets a fresh item straight after the old one is reset, so the pointer may never be null and the wait would time out.

What the test really means is that the item embedded in the departed host is let go. I keep a `QPointer` to that first `QSystemTrayIcon` and wait for it to go null, within the same 20000 timeout. Comparing raw pointers for inequality would be fragile, because a new item could reuse the freed address. `QPointer` tracks destruction of that exact object. This needs the `QPointer` include. The rest of the test, where the item comes back in the dark panel drawn light, stays as it is.